Colour-space parsing accepts and rejects the wrong things. A bare /CalGray or /CalRGB is taken as a device family instead of being looked up as a resource name. [/G] and [/RGB] are refused. A Pattern's underlying space accepts anything. An Indexed space without a hival or lookup table still parses, and its index operands are read as plain numbers. Chains of named resources escape the nesting limit. An image whose /ColorSpace is a resource name cannot be parsed once the page's resources are gone. Colour spaces should be recognised the way the reference behaviour expects, and image colour spaces should stay usable after the page's resources are popped.

Today one table, searched by `findName`, serves two roles: a bare name operand and the name at the head of an array. Because of that, /CalGray and /CalRGB as bare names map straight to gray and RGB, but as bare names they are ordinary resource names. `parseArray` also rejects "G" and "RGB" as array heads with a special case. I want each entry to record whether it counts bare, as an array head, or both. `findName` then takes the context, and the "G"/"RGB" special case goes away because those names become valid heads. CalCMYK stays valid in both places.

The recursion bound is broken too. `parseDepth` hands names to `Pdf_Cs_fromName`, which restarts at depth 1. A resource that names another resource therefore resets the counter every time, and that defeats the busy-flag and depth guard. I'll move the body into a depth-carrying helper. `parseDepth` will call it with the current depth, and the public `Pdf_Cs_fromName` becomes a thin wrapper starting at 0. The old code also turned every non-family lookup failure into Res_pdfSyntax. Now the lookup's own error comes through, and a null doc fails cleanly instead of being looked up.

The ICCBased logic is needed in three places: as a top-level array, as a Pattern base, and as an Indexed base. I'll pull it into its own function and add a public `Pdf_Cs_parseIccBased`. When an Alternate is followed, the record is reset first so nothing from earlier survives. Separation/DeviceN gets the same reset before its alternate is parsed, and `parseDepth` resets before `parseArray`.

The Pattern base should no longer go through the full parser. It must be a device family, either as a name or at an array head, or an ICCBased array that resolves to CMYK or below. Anything else is Res_pdfColourModel, and CalGray is refused explicitly. The Indexed base gets its own path. It accepts a family name, Lab, an array headed by a family name, an ICCBased array, or a resource name that is not itself a family or compound keyword; only a resource name or an ICCBased array's Alternate is resolved further. The hival becomes mandatory and is stored signed, no longer clamped. Element 3 is fetched and kept with its type in new `lookup`/`lookupType` fields, so `reset` must initialise those.

Setting colour needs the same care. For Pattern the operands are not read as components at all. For Indexed the operand must be one integer between 0 and hival, and the lookup must be a string or a stream. The index is only checked, not stored. Plain families read numbers through `Pdf_Obj_getNumber`, capped at `PdfCs_maxComponents` rather than a literal 8. A direct `Pdf_Cs_setComponents` serves callers that already hold floats. `byteOf` should do its multiply in double and truncate, so values land on the expected byte.

Images are decoded after the page's resources are popped, so a named /ColorSpace in an image's parameters has to be replaced while the resources are still there. The new resolver leaves device names and Pattern alone. Any other name is looked up, deep-copied and swapped into the entry in place, and the replaced name is released. Ownership needs care here: the entry keeps its owner and the discarded copy gets none. Tests should pin down several things. A holder's /CS0 resolves to an Indexed space with hival 1 that parses with no resources pushed. Bare /CalGray is treated as a resource lookup. [/Pattern /CalGray] fails. Indexed spaces missing a hival are rejected, and out-of-range indices are rejected too.